The shell tests that check that no dialog appears, or that a confirmation closes, are unreliable. Today they treat any pixel that is not the page's target colour as a dialog. So a page still loading, or a moment caught mid-navigation, counts as a dialog showing. A dialog that opens late can also slip past a single check. The test for pages from another port should also cover leaving at once for the start origin, since that races the posts against the new document's commit. Both timings matter.

Right now `dialogShows()` returns true whenever the pixel at `scrimProbe()` differs from `targetColor`. The negative assertion in the other-port test is a single `QVERIFY(!scenario.dialogShows())`, taken after a two-second wait. That conflates "a scrim is there" with "anything but the target colour is there". A half-painted page or a blank frame during navigation reads as a dialog. I want two precise predicates. `dialogShows()` should recognise the scrim itself, which is black at 32 % over the page. That means each channel is about 0.68 of the target, within a small tolerance, and the pixel must be valid. A separate `pageShowsUndimmed()` is true only when the probe is exactly the target colour.

For the "no dialog" check I poll `pageShowsUndimmed()` with `waitUntil` for up to 5000 ms, rather than asserting once. A dialog that opens would stay and dim the page for good, so it can never pass. A page that is still painting gets time to settle. The confirmation helper in the other test waits on the same predicate, because "not a dialog" is not the same as "the page is back". Other callers of `dialogShows()` probably still need a look, to be sure the stricter match suits them.

I also make `pageOfAnotherPortIsIgnored` data-driven on `leaveAfterMs`. The foreign page's `setTimeout` then uses either 0 or 1500 ms before going to `back.html`. The 0 row pins down the race between the foreign page's posts and the commit of the start origin's document. In that race, no file may land except `marker.txt`, the opener must not be called, and no dialog may show.